Generation tasks cannot be constrained to a GBNF grammar. Users want to pass a grammar when enqueuing a generation task, so that llama.cpp-backed output follows a required structure such as JSON. A grammar that can never work should be refused up front with ValueError, just as a bad top_p is.

Today PyScheduler::Enqueue takes the sampling options, the image options and the interactive flag, and packs the options into a SettingsRequest. CheckSettings then refuses bad values before an id is drawn, and FileSettings stores them per task. A grammar has no place anywhere along that path. I'm adding an optional string parameter `grammar` after `interactive` and carrying it in SettingsRequest as a const reference, the way negative_prompt is carried. CheckSettings has to fill settings.grammar and run backends::ValidateGenerationSettings, raising ValueError on any problem. FileSettings must copy the grammar into the stored settings. An absent grammar becomes an empty string through value_or("").

I won't parse the grammar at enqueue time. Only llama.cpp knows whether a grammar parses, and that is learned when the task starts. What I can check early is structure, for example an embedded NUL, which can't survive the trip as a C string. Tests should accept "root ::= [a-z]+" and reject a grammar that contains a NUL. The Python binding probably still needs the new keyword argument wired in, and that needs a look.